The sources don't follow a single consistent layout. Some enums and tables are packed onto one line, and trailing comments are aligned by hand. Other files show similar drift. We want one formatting style applied across the codebase so reviews show real changes rather than whitespace noise. Behavior must not change.

In this header, EtnIoPhase lists all of its enumerators on a single line. Two trailing comments in EtnIoStation, on last_fc and t_ms, are padded with extra spaces to line up in a column. A formatter laying out the tree puts each enumerator on its own line and uses a fixed two-space gap before trailing comments. So I am bringing the header into that shape: one enumerator per line, values unchanged, and single-gap comments. The values kNone 0, kStart 1, kRestart 2, kExchange 4, kOutputs 16 and kInputs 64 stay exactly as they are. Field order and types in EtnIoStation are also untouched.

The other sources get the same treatment in the same pass. That covers the expanded KindInfo rows, the re-indented switch cases in Step, and split template headers. Where a hand layout carries meaning, as with the Z7_OPCODES macro table, I wrap it in clang-format off/on instead of reflowing it. The risk here is an accidental semantic change. A test should confirm that the build output and existing test results are unchanged, and that a second format run reports nothing to fix.